When a user types a coordinate-system origin that lies off the globe (latitude beyond ±90 or longitude beyond ±360), the run goes ahead anyway. The projection then yields coordinates that are not finite numbers. Such an origin should be refused with a clear message that names the offending box. The calculator window should refuse it as well, without a second message box.

Today CoordZoneSetup only checks that the two origin boxes hold numbers. It then assigns UtmZoneRule's result straight into origin and writes the chosen meridian back into Text2. An origin latitude outside ±90, a longitude outside ±360, or a meridian taken from the data's longitude outside ±360 all pass through. The projection built from that origin then produces non-finite x and y. I'll compute the zone rule into a local, ask OriginRangeMessage about it, and show a WarningBox and return false if the message is non-empty. Only after that check do I assign origin and touch Text2, so a refused origin writes nothing back.

The calculator (dentaku::ShowPosition) needs the same verdict with no popup, since it shows refusals its own way. So I'm adding CoordSystemBlock::originFault. It reads the boxes through OriginNumbers, returns "" when a box has no number (setup handles that case), and otherwise returns the same OriginRangeMessage. Tests should cover latitude 91, longitude 361, a data-chosen meridian beyond ±360, and check that Text2 stays unchanged after a refusal.